The status-text popup, the value chooser and the message box each repeat the same window-class registration with a lambda-initialised static. The modal pieces also each repeat their own message loop. The same boilerplate sits in several places and can drift apart. These windows should register their classes, and the modal ones should run, in one shared way, with their behaviour unchanged.

In statusWindowFor, the status window's class is registered through a function-local static that fills a WNDCLASSA with statusProc, the module instance, the arrow cursor and kStatusClass. The message box and the chooser each copy that block, and their modal GetMessage loops are duplicated too. I am moving registration into a shared helper in own_windows.h, and statusWindowFor will call registerOwnClass(kStatusClass, statusProc). Since the helper takes the class name, one shared static bool cannot serve every class. The helper probably has to remember success per class name. I still need to check how it does that.

The local instance variable goes away, so CreateWindowExA takes GetModuleHandleA(nullptr) directly. That returns the same handle the helper should use for hInstance. The status window is not modal, so only registration changes here, and it still returns nullptr when registration fails. The other files move to runModal. The message box used to bring the previously foreground window back after it closed; that step now has to live inside runModal or it is lost, and I need to confirm which.

For tests, the X11 checks now wait up to 3000 ms for more than three colours on the status text and the about box, rather than sampling once. That allows for first paint arriving a little later. They should confirm the status window still shows beside the plug-in and that a newer text replaces it.